The unit for the package kiv_autocombobox declares no component yet. Only a placeholder comment stands where its classes should be, so there is no auto-completing combo box for forms to use. We need a combo box that proposes the rest of a matching list item while the user types. It must let the user switch completion on and off and set a minimum text length. Code must be able to inspect, change or refuse each proposed completion through an event. Without it, the package offers nothing.

Today the header pulls in the VCL and the unit-init support. Inside namespace kiv there is only a comment saying the component classes go there, so nothing can be registered or dropped on a form. I will derive the new class from vcl::TComboBox, which means including the combo box control header. I also need std::string for the completion text the event hands around.

The behaviour hangs on two overrides. Change runs the inherited Change first, so OnChange sees the text exactly as typed, and only then does the completion pass. That pass finds the first item in list order that starts with the whole text, comparing only a–z without regard to case. It appends the remainder and selects it, so the next keystroke overwrites it. KeyDown calls the inherited handling first, because OnKeyDown may alter Key, and then stores the result in FLastKey. FLastKey is kept until the next key-down. If that key was Backspace or Delete, no completion happens; otherwise deleting text would just bring the tail back. Only csDropDown and csSimple have an edit field, so only those styles complete.

The OnComplete event gets the key, the tail by reference and a DoComplete flag by reference, so a handler can swap the tail or veto it. Complete defaults to true and MinLengthComplete to 0, which means even empty text completes. Tests should cover: the first match wins over later ones, case folding applies to letters only, Backspace and Delete suppress completion, the minimum length is honoured, a handler can veto or replace the tail, the appended part ends up selected, and csDropDownList never completes. The .cpp and the package registration still need writing.